The viewhost tool opens a plug-in's editor in a real X11 window and reports events on standard output. It does not say how long anything takes. We want to know how long the view takes to open: first the time the attach call itself takes, and then how long until the plug-in's child window is actually mapped and viewable. Both figures should appear on the existing progress lines. That way slow editor startup shows up when the tool runs, and regressions can be spotted.

Right now main asks the view for its size and lets the window take that size. It sets the frame and calls attached with kPlatformTypeX11EmbedWindowID. On success it prints "view WxH". After that it polls until window.child() reports viewable, and then prints "mapped WxH window 0x...". Neither line says anything about timing, so the cost of opening the editor can't be seen.

I take one steady_clock reading just before attached and measure both intervals from it. The attach time is read as soon as attached returns, and I print it in milliseconds with two decimals, because the call can be short. The map time is measured from that same start point, when the child first becomes viewable, and whole milliseconds are enough there. Using one shared origin makes the second figure the total time to an on-screen view, not the gap after attach, and that is the number a user notices. steady_clock, not system_clock, keeps clock adjustments out of the measurement. The failure path still prints "attach failed" with no timing, which fits, since there is nothing useful to report.

The header comment documents the output format, so it needs to list the new wording. The attach is inside a loop, probably the close/reopen cycles, so openStart has to be set fresh on each pass. Anything that parses these lines, such as test scripts matching "view WxH" or "mapped WxH window", probably has to accept the new suffixes, and that still needs a look. A test should check the line shapes, not the actual numbers.